The name-list filling helpers live in individual charging forms, such as the household form and the item form. Other windows reach into those forms' headers just to fill a combo box. The aim is one shared list-filling routine, so that windows stop depending on unrelated forms.

In TFormxzyh::Save, after a household is stored, the area combo box is refilled. It calls FillNameList with the distinct xqmc query and a trailing false. That helper probably comes from the household management form's code (TFormsbyhgl), and other files include that header for the same purpose. Sibling forms use the same pattern for item names through FillItemNames from TFormsfxmgl. A shared core::FillNameList in core/helpers/ListControls.h takes the combo box and the query text. It has no flag, so every caller passes only the statement.

Here I only switch the call to core::FillNameList with the same query text and drop the false argument. The includes of this file probably need the new header, and possibly the old form header can go; that still needs a look. I must check that the shared version's default matches what false meant before, since nobody passes true. A test should confirm that after saving, ComboBox1 holds the distinct areas in order and its text is empty.